The per-system benchmarks no longer measure what orrinth-gen actually does. The readout benchmark builds a fresh Session for every system and produces the text through the old path, while the generator now reuses storage from one system to the next. Nothing times the JSON writers apart from generation, and nothing times a whole orrinth-gen run end to end in each output format. I want the benchmarks to follow the generator's real path and to cover those missing pieces. That way, speed claims about JSON output and whole runs can be checked against numbers instead of guesses.

Today the benchmark file has three per-system measurements plus a floor. BM_Generation runs generation alone. BM_GenerationAndReadout starts a new Session from the seed, runs generateplanets, and joins resultstexts with combinedtext. BM_GenerationReadoutAndJson calls generatesystem(request) with withjson set and gets back a GeneratedSystem by value. Each of these allocates everything again for every system. The generator itself has moved to a generatesystem overload that takes a SystemScratch and returns a reference into it. That overload restarts the Session in place, clears the texts, lends the passes' storage back, and appends either the combined text or the JSON line into strings it keeps between systems.

The readout and JSON benchmarks therefore measure a path the tool no longer takes. I'll give each of them a SystemScratch held outside the loop and call the scratch overload, so that storage reuse is part of what gets timed. BM_GenerationAndReadout should go through generatesystem too, not hand-assemble Session, resultstexts and combinedtext. The scratch overload also picks a name the way engage does, so this now times what orrinth-gen does per system rather than an approximation. One detail matters for DoNotOptimize: with withjson set, the scratch overload fills only json and leaves combined empty. So the readout benchmark must touch out.combined and the JSON one must touch out.json, which is how they are already split.

I also want the two JSON writers timed apart from generation. Otherwise the difference between the streaming appendsystemjson and the nlohmann-backed jsonline(systemjson(...)) is buried under dice work. For that I'll build a fixed set of 64 finished systems once, in a function-local static holding the seed, the Session and the ResultsTexts, and cycle through them. The streaming benchmark reuses one std::string, cleared each time, and one JsonNumberCache across iterations, as the generator does, so the cache warms up the way it does in a real run. The document benchmark builds a fresh string per iteration because that is how the old path behaves. Both report items processed so the two rates compare directly.

Beyond the per-system pieces, a whole run includes option parsing, the per-format writer and the stream itself. I'll call rungen with "--seed 42 --count 500 --format X" for text, rtf and json, using BENCHMARK_CAPTURE. Output goes to an ostream over a streambuf that accepts and drops every byte, so disk or pipe speed does not creep in, and errors go to an ostringstream. If rungen returns nonzero the benchmark skips with an error rather than reporting a misleadingly fast time. These runs are long enough that milliseconds is the right unit, and items processed are scaled by the system count.

This needs includes for cli/gen.h, jsonout.h and systemjson.h, plus ostream, sstream and streambuf. Passing std::to_string(kRunSystems) inside the argument list assumes rungen takes something constructible from a braced list of strings, which I still need to confirm against its signature. The header comment should describe the new coverage. BM_Floor stays as it is.

There are a few edge cases. The finished() static is built on first use, inside the first timed benchmark that calls it, so its construction cost lands in the first iterations; that is probably tolerable given how many iterations run. Two invariants are worth pinning down in tests, not here. First, appendsystemjson output must equal jsonline(systemjson(...)) byte for byte for these seeds. Second, the scratch-based generatesystem must give the same combined text and JSON for a seed whether the scratch is fresh or has just been used for another seed. Without that, the faster numbers mean nothing.